Tile listings from the batch tool print each tile's path as stored. When a folder or file name is not UTF-8, as with code page 932 names left by old unzip tools, the name comes out garbled. Tile lines should show such names readably, the way Windows wrote them.

Today tileLine builds its line from tile.path directly: the path, a tab, the kind or "-", the grid columns, and the value count, plus the JGD2024 note when the datum was substituted. Paths now carry raw system bytes that are not UTF-8 in a form the program can turn back into those bytes, so opening and stat work. If I print that string as it is, the escaped bytes show up as nonsense. The fail report in the batch command code is getting the same treatment, so the tile listing should follow suit.

I will pass the path through displayPath from common/paths.h, which reads non-UTF-8 names as code page 932 and leaves member names after an archive's colon as they are. Only the printed text changes. tile.path itself stays untouched, since later reads need the exact bytes. A test could check that a tile under a cp932-named folder lists with its Japanese name while plain UTF-8 paths print as before.